Opening a long customer list makes the user wait until every key has been read. The list should show its first screen of rows at once and fill in the rest in the background. When the user sorts such a list by a column title, the database should produce the order. That order must come out the same on every backend: NULL before all values when ascending and after them when descending, as SQLite and SQL Server already do. The same queries need to work on PostgreSQL, SQL Server and SQLite.

The dialect class hides the differences between backends for date arithmetic, now(), locking and transactions. It has no way to take the first n rows of a SELECT, and no way to write an ORDER BY term whose NULL placement is the same on every backend. The keyed data set now reads a first batch of keys and then sorts in the database, so it needs both. Writing "limit" directly in that code would break on SQL Server. PostgreSQL by default places NULLs after values when ascending and before them when descending, the reverse of the other two backends. Left alone, a sorted list would reorder itself on PostgreSQL.

I add two virtuals on SqlDialect. The base firstRows appends " limit n", which SQLite and PostgreSQL accept. The SQL Server override inserts "top n " just after the leading SELECT keyword, matched case-insensitively at the start of the string. If that keyword is missing, the statement goes back unchanged, rather than being guessed at. The base orderTerm adds DESC only when descending. The PostgreSQL override appends NULLS FIRST when ascending and DESC NULLS LAST when descending. SQL Server and SQLite keep the base form. The header comment notes that firstRows expects a SELECT with no limit of its own.

Tests on every backend should check that a keyed list opened in the background shows exactly the first batch. They should check that the remaining rows arrive without moving the current row. For a title sort, a NULL name should come first when ascending and last when descending. Names that differ only in case, and ties, should order the same on all three backends.